With `kestrix-cli psych --si`, every input is in SI units except `--elev`, which still has to be given in feet. That surprises users. Someone who passes a site elevation in metres gets a silently wrong pressure and a wrong state, because the value is read as feet. With `--si`, `--elev` should take metres. Out-of-range values should be rejected with the main window's metric elevation message. The usage text should describe the option for both unit systems. Without `--si`, feet and the current limits should stay as they are.

Today `RunPsych` stores whatever `--elev` gives in `options.elevation`. It checks that value against `kElevMinFt` and `kElevMaxFt`, which are -2000 and 20000, and it reports `kestrix::text::kElevationRangeIp` on failure. It then hands the value straight to `psych->ElevationI`. The usage text even says "site elevation in feet, in both unit systems". So the option is the one exception to `--si`. The cause is not in the component. `ElevationI` takes feet whatever the unit flag says, and the CLI simply never converts.

My approach is to keep the option as given in `options.elevation`, meaning feet, or metres with `si`. The value gets converted only at the one point where it goes into the component. There, `kestrix::MetresToFt` from `Units.h` handles the SI case, with a comment that the component takes feet in both systems. I could convert right after parsing and keep validating in feet only. But then the range check would be in converted feet, and its edges would drift with rounding. The error would also have to quote foot limits to a user who typed metres. Validating the metric value against its own limits keeps the bounds exact and lets me reuse `kElevationRangeSi`, which the main window already shows. The new bounds are -610 and 6096 m. They match the window's metric field, and I keep them beside the foot constants.

On edge cases, the check stays inclusive at both ends, so 6096 with `--si` has to be accepted just as 20000 is without it. I keep the range check in its present positive form, `>= min && <= max`, and negate the result. That way NaN still fails the check and becomes a usage error, as it does now. One case matters in particular: a user who keeps typing feet after adding `--si`, say 10000. That value is now out of range and gets the metric message rather than a silently wrong result. It is worth testing on purpose.

The synopsis line changes from `[--elev FT]` to `[--elev Z]`, and the option description names both units and both ranges. The same synopsis is printed by the top-level help in another file, and a contract test compares it exactly, so all three have to move together. I should probably also check whether any docs or a man page quote the old "in feet, in both unit systems" wording.

The tests need to cover several points. With `--si`, 6097 exits 2 with the full "option --elev: Elevation must be a number between -610 and 6,096 m." message. 10000 with `--si` is refused with the metric range. 6096 with `--si` exits 0. The existing IP cases, including 20000 passing, still hold. Ideally one more check compares the output of a `--si` run at some height in metres with an IP run at the equivalent feet, to show the conversion reaches the component.